The softnet_stat parser takes the processor number from each line's 13th column, but a value there that does not fit in an unsigned number is not refused: it is converted anyway, and that conversion is undefined. A corrupt or unexpected line can therefore produce a nonsense processor number, or trip a sanitiser, instead of failing like any other malformed line. Such a line should be reported as malformed. The network table parsers (ARP, conntrack statistics, softnet, UDP queues) should also be fuzzed on arbitrary text, as the other /proc parsers already are.

Today `parseSoftnetStat` reads the first three columns with `parseHex` and, when a line has more than 12 fields, reads the 13th column with `parseHex` too. Otherwise it falls back to the running `cpu.cpu`. `parseHex` gives back an optional double. The line is refused only if one of those optionals is empty, and the number is then stored with `static_cast<unsigned>(*number)`. A hex value of nine digits, such as 100000000, parses fine as a double, but it lies outside the range of unsigned. Casting an out-of-range floating value to an integer is undefined, so the result is whatever the compiler makes of it, and a sanitised fuzz run would report it.

The processor number is an integer index, so it should be parsed as one. Running `std::from_chars` with base 16 straight into an unsigned, starting from `cpu.cpu`, rejects anything that overflows. It reports `result_out_of_range`, and it also stops short on a stray character. I check both the error code and that the parse consumed the whole field, the same strictness `parseHex` applies to the other columns. I considered keeping `parseHex` and comparing the double against the unsigned limit before the cast. That works, but it keeps a floating step for an integer field, and the bound check is easy to get subtly wrong near the limit. Parsing straight into the target type leaves nothing to check afterwards.

To fold this into the existing malformed-line test, I mark a bad 13th column by setting `number` to `UINT_MAX` and test for that next to the other three conditions. The error text stays the same "/proc/net/softnet_stat: malformed line N". This needs `<climits>`. The struct assignment then takes `number` directly with no cast. Lines with 12 or fewer fields still number themselves by counting on from the previous processor, as the older-kernel test expects.

The other half is coverage. The shared fuzz entry point dispatches on the first byte modulo 12. I widen that to 16 and give the four network table parsers their own cases: `parseArpTable`, `parseConntrackStatistics` into a scratch `Figures<ConntrackFigure>`, `parseSoftnetStat`, and `parseUdpQueues` with "v4". The sockstat parser stays on the default branch. The fuzz target then needs the network table parsers' header included. The softnet cast is the sort of thing the fuzzer would have found, so it makes sense to add both together.

For the test, the softnet case gets one more expectation: a line of 13 fields whose last is 100000000 must yield no result. That is one past what a 32-bit unsigned holds, so it pins the boundary. The existing expectations stay: processor 3 taken from the column when processor 2 is offline, older lines counted in order, a line too short, and a non-hex digit all still work.

While in these files I also run the formatter. Several tests in the sensor and network table suites have long string concatenations, trailing comments and `EXPECT_EQ` calls that do not follow the current column limit and comment alignment. The same goes for a few long lines in the sensor code and the conntrack column lookup, and the include order in the sensors source. Rewrapping them changes no behaviour, but it keeps later changes to these files readable.